When an import or snapshot restore cannot be saved, a box explains why and the file keeps the former configuration. But the running program still holds the new document and shows its fences. Any later save, for instance the one at quit, then writes what the user was just told had failed. A failed save should leave the document and the fences on screen exactly as the file still holds them, so nothing later writes the refused configuration.

Today the program test starts the primary process with a child modifier that sets both the soft and hard RLIMIT_FSIZE to 16 KiB. That caps every write for the whole run, so the saves at SIGTERM fail too. The file ends up holding only "old" even if the in-memory document kept the imported fences, and the test cannot tell a correct rollback from a save that merely keeps failing. The real fix belongs in the controller: import and restore must probably return the store's document to its earlier value, and rebuild the fence widgets, before reporting the error. The controller test pins that for both import and restore. It makes the config path a folder so the save cannot replace it, then checks that the document, including a setting such as iconSize, and the visible fence titles match what they were before the call.

To make the end-to-end test meaningful, I keep the 16 KiB soft limit and leave the hard limit at RLIM_INFINITY. That lets the test raise the limit from outside after the failure message appears. It calls prlimit on the child's pid to lift the limit to unlimited, and only then sends SIGTERM. The saves at quit can then succeed, so the file still holding the former configuration afterwards shows that the running document went back rather than that writing stayed blocked. The prlimit call must succeed, and the test asserts its return value is 0.